The command-line tools talk to exactly one license server and wait for it for the library's default time. When that server is down or slow, a command just fails. Users want to name several servers to try in turn, to set how many seconds to wait for each one, and to see which server could not be reached when a command fails.

Today `session` holds the server name, the json flag and the bound server. `open()` binds without sending anything, and `fail()` reports a status with no idea of which host was tried. The library is gaining fallback across named servers and brokers, a per-server timeout, and a `name` on the server for messages. The tool side therefore has to carry a timeout into the library. I give the constructor a defaulted `unsigned timeout` so existing callers keep compiling, with 0 meaning the library default, and store it as `timeout_`. The comment on `open()` also needs fixing, since binding may now do lookups at the brokers. `fail()` should name the unreachable server, for example "(tally-a 10.0.0.1:2400)". `exit_code_of` has to map `ls_server_not_found` to `exit_unreachable`.

The command-line parser (`global_options`, `set_up_app`) has to accept repeated `--server` and join the values with commas. It also needs `--timeout` from 1 to 3600, accepted before or after the subcommand. Tests should pin that 0 and 3601 are refused with `exit_usage`, and that "--server a b" is refused. They should also pin the new exit-code case.